The wizard benchmark builds its own "skipped because network namespaces are unavailable" message inline. Other benchmarks probably need the same check. The skip check and its printed message should live in one shared place, so every benchmark reports the skip the same way and the logic is not copied into each one.

Right now main() in wizard_bench calls netns::unavailable_reason(). If the returned string is non-empty, it prints "wizard_bench skipped: <reason>" and returns 0 before setting QT_QPA_PLATFORM and building a netns::TestNet. That is a small pattern, but other benchmarks that need namespaces probably repeat it. Each copy can drift in its wording or return code. I want a shared helper in bench/bench_network.h that takes the benchmark name, prints the skip line and returns whether the caller should exit. Then main() becomes one guarded return 0.

The helper has to print the same text as today so any log scraping still matches. It also has to keep the exit code at 0, so a missing namespace environment counts as a skip and not a failure. The check must stay after the --flow child dispatch, since child processes run inside the namespace. Any other benchmark doing this inline should move to the helper too, which still needs a look. A test could pin down that the helper prints "<name> skipped: <reason>" and returns true when unavailable_reason() is non-empty, and prints nothing when it is empty.